When records are logged asynchronously, they pile up and are drained in batches. Each record is still handed to every logger one at a time, and when several loggers take it, there is a fan-out and a wait for every single record. A file logger then makes one write per record. Under heavy logging this costs thread switches and system calls that grouping would avoid. A drained batch should reach each logger in one call, carrying only the records its level admits, in their original order. Loggers such as the file logger can then combine them into fewer writes.

Today `lt_drain` walks the drained records and calls `lt_log` for each one. `lt_log` counts the loggers whose level admits the record's flag. If exactly one does, or the machine has one processor, it runs the call inline through `runOnLoggerQueue`. Otherwise it posts all but the last logger onto their queues in the logging group, runs the last one on this thread, and waits on the group. A batch of a thousand records therefore means a thousand group waits. Each logger also sees the records one by one, so it cannot share work across them.

I want each logger to get its admitted slice of the batch as one call. In `lt_logBatch` I build, per logger, a vector of pointers to the records its level admits, keeping batch order. I count how many loggers have a non-empty slice and deliver once. The pointers point into `records`, which lives past the group wait, so handing out pointers is fine. The vectors sit in a member, `admittedByLogger`, so they are not reallocated every batch. That member is only changed on the logging queue. I grow it in `lt_logBatch` when it has fewer entries than there are loggers, and never shrink it. Entries past `loggers.size()` are simply ignored, and each used entry is cleared before it is filled.

The inline-or-fan-out logic is the part I don't want to duplicate. I pull it into a template, `lt_deliver`, which takes the count of taking loggers, a `takes(index, node)` predicate and a `give(index, logger)` action. `lt_log` passes the level check and `logMessage`. `lt_logBatch` passes "slice not empty" and the batch call. The `LoggerCall` guard stays around every call as before. The async tasks now capture the shared `deliver` lambda by reference instead of the message. That is sound only because the group is waited on before `lt_deliver` returns, which it still is.

One alternative is to give every logger the whole batch and let it filter. That would push level filtering out of the state that owns the levels, and it would call loggers with nothing to do. Another is to keep looping `lt_log`, which leaves both the per-record wait and the per-record write in place. A batch of one record goes straight to `lt_log`, so the common light-load case pays nothing for building vectors. A logger that admits none of the batch is not called at all, and with no taking loggers `lt_deliver` returns early.

Loggers need a batch entry point taking a span of record pointers. I expect the base class default to loop `logMessage`, but that still needs checking. The file logger overrides it. With the default formatter, it packs lines into writes of about `batchedWriteSize`, ending a write at the first line that reaches the maximum file size, because rolling happens after the write that reaches it. Its drop accounting has to count lines rather than assume one line per write, so `lt_write` takes a callable for the dropped count. A custom formatter keeps one write per record. The header comment on write-per-record durability needs a note about batches.

Tests should pin down several things. A mixed-level batch gives each logger exactly its admitted records, in order, in one call. A logger admitting nothing is not called. A single-record batch still goes through `logMessage`. With several loggers on several processors, every one gets its slice before the drain moves on. For the file logger, a batch produces fewer writes, rolls at the size limit without overshooting, and counts every line when a write is dropped.